GraphIndex cannot be saved to or loaded from a file today. Only the HNSW index has a reader, and the helpers that read its vectors, fixed-size arrays and small variable-length sections are private to that reader. I want GraphIndex to have its own file kind that round-trips its vectors, levels, links, schema, metadata, build state and optional labels. Its reader should check section lengths and report errors the same way the HNSW reader does. Existing HNSW files must decode exactly as before, with the same error messages, so current files and tests stay valid.

The HNSW decoder keeps a set of helpers in its anonymous namespace. too_large builds the "invalid header: … exceed 2^64 bytes" error. count_of formats a count with its noun. read_array_section checks that count times sizeof(T) fits, opens the section with an ExpectedLength, grows the vector as values arrive, and finishes. read_vectors works out count × dim and hands off to read_array_section. read_small_section reads a variable-length section whole into bytes for a PayloadCursor. None of this is specific to HNSW; the error texts only mention vectors, dims and lengths.

The GraphIndex reader needs nearly all of these. Its read_schema and read_metadata go through read_small_section. Its graph-section check builds its message with count_of. Its vectors section is the same count × dim array of doubles. The writer wants a shared home for section-level helpers too. Copying the helpers into a second anonymous namespace would let the two readers drift apart in their checks and messages. So I am moving them into one io header that both decoders, and the graph encoder, include. read_array_section is a template, so it has to be defined in the header. The non-template functions need to be inline there, or declared there and defined in a source file, to avoid duplicate definitions.

The HNSW reader still calls count_of in read_graph's mismatch message and read_small_section in read_schema. After the move those calls must resolve to the shared versions without any change in behaviour. That means the same ExpectedLength reason strings, the same overflow checks through checked_product, and the same order of operations: open, read growing, finish. The HNSW-only helpers stay where they are, namely read_deleted with its per-piece flag checking after the checksum, read_graph, and read_schema. The constant kFlagsPerPiece also stays.

Tests should pin down that HNSW decode errors keep their exact wording. That covers an overflowing count × dim, a wrong vectors-section length, and the graph link-count mismatch. A GraphIndex should round-trip both with and without a schema and labels. The graph reader should reject a graph section shorter than one word per node or not a whole number of 4-byte words. It should also reject a header whose layers value disagrees with the highest level plus one.